Reading input files is fragile. If an input path names a FIFO, opening it hangs until something writes to it. Directories and devices are opened as if they were files, and they fail later with confusing errors. Worse, if another program truncates a file while we are reading it through a memory mapping, the process dies of SIGBUS. Non-regular paths should be refused at once, with a clear reason recorded as a file fault. A file cut short during a read should not crash the program, and the reader should be able to tell that the data it got is incomplete.

Right now `OpenFile` is a single `open` call with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and it does no checking. A FIFO blocks inside that call until a writer turns up. A directory opens read-only without complaint, so the failure only appears later, in `mmap` or `read`. `MemoryMap::Map` maps the file and keeps only the pointer and size. Once the file is shorter than the mapping, touching a page past the new end raises SIGBUS, and the default action kills the whole process.

For opening, I add `O_NONBLOCK` and `O_NOCTTY` so the open returns at once whatever the path is. Then I `fstat` the descriptor. A directory is reported through `NoteFileFault` with `EISDIR`. Anything else that is not a regular file is reported as "not a regular file". A failed open or stat records its errno. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so callers get the blocking descriptor they had before. Checking the descriptor and not the path avoids a race between stat and open. Callers such as `IsSongFile` and the new input-reading helpers go through `OpenFile`, so they get this refusal for free.

For truncation, the code offers a few other routes. I could replace mappings with `pread`, or `siglongjmp` out of a handler, but both mean touching every read site. Instead I install one SIGBUS handler with `SA_SIGINFO` and keep a table of 256 slots, each holding a mapping's start and size as atomics. If the fault address falls inside a registered mapping, the handler maps an anonymous page over the faulting page with `MAP_FIXED`, sets that slot's `shrunk` flag and returns. The access is retried and reads zeros. The reader then asks `MemoryMap::Shrunk()` whether its data was cut. If the fault falls outside every slot, or the replacement `mmap` fails, the handler restores `SIG_DFL` and returns. The retried access then faults again and the process dies exactly as before.

Several edge cases need care. Registration claims a slot with a compare-exchange on `start` and only then stores `size`, so during that window the handler sees a size of zero and matches nothing. `Unguard` clears `size` before `start`. `Unmap` must unguard before calling `munmap`, so a slot never outlives its address range, which could later be reused by something else. When all 256 slots are taken, the mapping is simply unguarded, with `m_guard` at -1 and `Shrunk()` false. That keeps today's behaviour and leaks nothing. The move constructor and move assignment must carry `m_guard` across and leave -1 behind, or the guard would be dropped, or released twice. Calling `mmap` from a signal handler is not on the async-signal-safe list, but it is a plain syscall on the platforms this targets, and the atomics should be lock-free there. `SA_NODEFER` keeps a second fault inside the handler from being blocked.

Beyond this file, readers that map files probably should check `Shrunk()` after reading and report a truncated input rather than silently using zeros. That still needs a look at each caller. `MemoryMap` needs the new `m_guard` member, initialised to -1, and the `Shrunk` declaration in its header. `platform/FileFault.h` has to provide the errno and text overloads of `NoteFileFault`.

Tests should pin down the following. Opening a FIFO returns an invalid descriptor promptly and records a fault. A directory records `EISDIR`. A regular file comes back in blocking mode. Mapping a file, truncating it from outside and reading past the new end yields zeros, sets `Shrunk()`, and the process survives. A moved-from map reports no guard and the moved-to map keeps it. A death test confirms that a SIGBUS outside any registered mapping is still fatal.